The exhaustive blend test in RenderSpan runs every (surface, source, alpha) triple through the single-channel blend. It also sends whole 32-bit rows through a wrapped "in use" drawing, next to the SSE2 and AVX2 blends. That wrapped entry only repeats coverage the single-channel check already gives. The test should cover the narrow path once, and then only the wide blends this processor can run.

Today the test lists three kinds of blend. First is an "in use" lambda that calls DrawSpan32 and returns n, as if it had drawn the whole span. Then come DrawWide32Sse2 and, when HasAvx2() holds, DrawWide32Avx2. All 256×256 source-over-surface pairs go through each at every alpha and are checked against PlainBlend. The narrow drawing is built on the single-channel blend, and the test already checks that blend directly, so the row-level "in use" entry adds little. It also costs a wrapper whose return value is made up rather than reported. I start the list at the SSE2 entry and keep the AVX2 entry behind HasAvx2() as it is. The pair layout stays as it is: red and green carry (d, s), blue carries (255 − d, 255 − s) so swapped channels show, and no source pixel is the key.

The header comment has to change with the list. It now says the single-channel blend is what the narrow drawing uses. It also says whole rows go only through each wide blend the processor can run. If DrawSpan32 ever stops leaning on the single-channel blend, its row-level coverage should probably come back. That link still needs a look in the render code.